When the program starts for the first time, with no window size saved yet, the main window opens at a fixed default size that ignores the screen and the desktop font. At that width the system log wraps a long message such as "Device Memory DOES NOT VERIFY with Buffer Contents" across several lines, which makes it hard to read and a failure easy to miss. On a first start the window should open at a size suited to its screen, wide enough for such a line to fit on one line where the screen allows. Sizes the user has saved must stay as they are.

Today PlaceWindow turns the stored placement into pixels and fits it onto the available screens with FitOnScreens, using the constant kDefaultPlacement as the fallback size. A first start stores only a small height, so the window ends up at whatever the constant gives, and the existing comment notes that it is then raised to minimumSizeHint() plus the frame. Nothing in that path looks at the screen the window opens on or at the log's font. As a result the log width on a first start depends on DPI and font, and a typical verify-failure line wraps.

I start from the screen instead of a constant. I find the screen that holds the stored position. If no screen holds it, I use the primary screen. If there is no screen at all, I use a plain 1024 by 768 rectangle. From that screen and the least outer size I ask the placement code for a first-start size; this is FirstStartSize, which the placement module probably provides alongside SizeStored and still needs a look. When SizeStored says the user has no saved size, I widen that first size so one long log line fits. When a size is stored, I leave it alone. The result becomes the fallback for FitOnScreens in both calls, and the final step that raises the size to the least size stays in place.

To widen the window I measure rather than guess. I build the line the way the log shows it, with the locale time from clock_, then ">  ", then the long message. I take its horizontalAdvance in the log's font and add twice the document margin plus a few pixels. Working out the log's share from layout stretch factors would be fragile. Giving the log a minimum width would also change minimumSizeHint for good, which I do not want. So I resize the window to the candidate width and lay it out at once, even though it is not shown yet. A layout normally activates only on show, so a small helper walks the widget tree and invalidates and activates each layout from the outside in. Then I read the room inside the log's frame, less the width of the vertical scroll bar that a long log will show.

The log gets only a fixed share of any width the window gains, so I raise the width by twice what is missing. I repeat at most four times and never go past the screen width. That way a narrow screen simply gets the full width, and a share other than one half still converges.

Some edge cases need care. The resize done while measuring happens before move() and KeepPlacedOuterSize, and KeepPlacedOuterSize sets the real size afterwards, so the trial sizes do not persist. The frame may still be zero before the window is shown, but the same frame value is used throughout, so it stays consistent. The header needs ScreenAt as a static function and WidthForOneLogLine declared, and it needs to include the placement header for PixelRect. The source file needs QLayout and QTextDocument.

A test should check several things. With no stored size, the laid-out log has room for the long line on one line on a wide screen. The width never exceeds the width of the chosen screen. A stored size is kept unchanged apart from being raised to the least size. An off-screen stored position falls back to the primary screen.